Splitting a long command line into arguments is slower than it needs to be. For every character of an unquoted word, the launcher searches the whole delimiter set "<>|". The command line is the one long text the launcher reads, so bare words should be scanned faster. Which characters end a word must stay exactly the same, including a lone quote still counting as an ordinary character.

Today nextArgument reads an unquoted word by building a WordSpan with the delimiters "<>|" and calling readWord(start, bare, false). Inside readWord, each character is probably checked against every delimiter in that string. That costs little for short words, but the command line is the long input here, so I want one cheap test per character. My plan is to scan directly: walk `end` forward while !endsBareArgument(*end), and treat end == start as "no argument", returning nullptr as the readWord failure did. Then I set argument.begin and argument.end, and next becomes end. I could tune readWord itself instead, but other callers share it with other delimiter sets, so a dedicated classifier for this one hot path is simpler.

endsBareArgument still needs to be written, probably as a table lookup. It must stop at '\0', at whatever whitespace readWord treats as a separator, and at '<', '>' and '|'. It must not stop at a quote. I still need to check exactly which whitespace readWord stops on, and what its false flag meant, so the two stay the same. Tests should cover empty input, trailing whitespace, each of the three delimiters next to a word, and an unmatched quote inside a bare word.